The match window's server-clock caption is rebuilt every second with Qt's date-time and time-zone classes. That costs more than a once-a-second caption should. The caption should stay the same UTC "yyyy-MM-dd HH:mm:ss" text, but be produced cheaply. The other moment texts in match time formatting should be handled the same way.

On every tick, MatchTimerTick advances m.ServerClock. It then builds a QDateTime from it with QTimeZone::utc() and formats it as "yyyy-MM-dd HH:mm:ss" for LblServerTime. This goes through the zone machinery for a value that is plain UTC seconds. The time-text module already formats moments the same way in TimeNumToStr and TimeTextMoment. So I'll give it a UtcClockText helper and have the tick call that. The tick file then drops its QDate, QDateTime and QTimeZone includes. In the helper, the date comes from a Julian day number (1970-01-01 is day 2440588), and hh:mm:ss comes from the second within the day. The day count has to use floor division so negative seconds land on the day before. TimeNumToStr and TimeTextMoment should switch to the same pieces.

The test should compare UtcClockText against the QDateTime-formatted text as the reference. Cases to cover are 0, the edges of a day, 2000-02-29, 2024-02-29, 2147483647, 4294967295 (the clock's last value, since ServerClock is uint32_t), and the negatives -1 and -86401. It should also check TimeNumToStr(-1, ...) for both match modes.